The command-line tool can evaluate a model on a season of results and can print stakes for one race, but it has no way to ask how a betting rule would have done over many past races. I want a `backtest` command. It should take documents or folders in date order and buy tickets of a bet type when the actual odds beat the estimate by a ratio, or when the expected value clears a bar. It should stake flat amounts or use Kelly on the running bankroll. It should print per-race lines and totals such as recovery, profit, drawdown and longest losing run, so a rule can be judged before real money is used.

Today `main` sends the first argument to one of two families. `IsSeasonCommand` goes to `RunSeasonCommand(args)`, and `IsAnalysisCommand` goes to `RunAnalysisCommand(args, LoadFresh)`. Both return a `CommandOutcome`, and `main` maps it to exit codes through the `Usage` and `BadInput` kinds. Anything else falls through to the document operations. Nothing in this dispatch replays a rule across many races. `season` scores probabilities, not money, and `stakes` works on one input with one odds file. So the gap is a new command family, not a change to an existing one.

I mean to put the backtest logic in its own module, `cli/backtestcommands.h`, with an `IsBacktestCommand` predicate and a `RunBacktestCommand` entry that also returns `CommandOutcome`. The existing error handling in `main` then applies unchanged. I could have folded it into `RunSeasonCommand`, since both walk PATHs and read the result field. But the options differ a lot: `--bet`, `--min-ratio`/`--min-ev`, `--flat`/`--kelly --bankroll`, `--at`. So does the output, and mixing them would blur both usages. Unlike `RunAnalysisCommand`, the backtest doesn't need the `LoadFresh` loader. It does need to report per-file problems without aborting the whole run. So I pass a callback that forwards a reason to `Complain(QString(), why)`, which keeps the message format the same as elsewhere. Whether `Complain` with an empty first argument prints cleanly still needs a look. The dispatch becomes a nested conditional in the order season, backtest, analysis. The names shouldn't overlap, but that is worth confirming in the predicates.

The usage text is the specification users will read, so it must be exact. Documents are ordered by their date field, then by path. A race counts only if it has a result and actual odds of BET in its analysis file. That is the latest snapshot, or the last one at or before `--at`. A ticket is bought when actual/estimated odds, rounded to 2 decimals half-up, is at least X (default 1.2). Under `--min-ev` it is bought when probability times actual odds, to 3 decimals, is at least E. Flat stakes are a multiple of 100, default 100. Kelly uses the bankroll as it stands at that race. Payouts come from the analysis file when present. Otherwise the return is stake times odds, and those winning tickets are tallied under `fromodds`. I also document the per-race line and the named totals.

Edge cases to handle in the module: `--min-ratio` and `--min-ev` given together, and `--flat` mixed with `--kelly`. Both should be usage errors, as the `|` in the synopsis implies. A flat stake that isn't a multiple of 100 is another usage error. So is a Kelly run with no bankroll. Snapshots all later than `--at` should make the race not count. Ties on date need the path order to break them. A bankroll that reaches zero under Kelly has to be handled too.

Tests should check the ratio rounding at exactly the threshold, e.g. 1.195 rounding to 1.20 and being bought. They should check ordering by date then path, the `--at` snapshot choice, and the `fromodds` count when a payout is missing. Cumulative profit, max drawdown and longest losing run need a small known sequence. Each option conflict should come back as a usage exit.